The two row-lookup routines of the column index, get_codes and find_codes, each carry their own copy of the same logic. Each computes the hash of a multiplier's key plus each term's key, and each hints the matching index lines to the cache a fixed number of terms ahead. The copies are identical except for how the multiplier key is obtained. Any tuning of the look-ahead distance or of the product hash has to be made twice and kept in sync by hand. I want this logic to live in one place, with no change to the codes either routine returns.

Today get_codes and find_codes each set up the same machinery. There is a local constant kAhead of 16. The hash array is read from just past the n keys, by reinterpreting keys + n as u64s. The multiplier key km and its hash hm are computed once. A product_hash lambda combines them with sum_hash. A warm-up loop prefetches the lines for terms from through from + kAhead - 1, stopping at n. Inside the main loop, each iteration prefetches the line for j + kAhead when that index is still below n, then looks up term j using product_hash(j). The only real difference between the two is where km comes from: get_codes packs m, or uses 0 when m is null, and find_codes receives km directly.

The need is simply that this duplication is fragile. The layout of keys followed by hashes, the look-ahead distance, and the hash formula are three facts encoded twice. If they drift apart, nothing fails loudly; one path just gets slower or hashes wrongly. So I want a small nested helper inside ColumnIndex. It holds a reference to the index, km, hm, the keys and hashes pointers, and n. Its constructor does the warm-up prefetches starting at from. It offers hash(j) and hint(j), where hint prefetches the line for term j + kAhead under the same bound as before. Nesting it in the class lets it reach entries_ and start_of without widening any access.

I could have kept lambdas and merely hoisted kAhead to a class constant. But that leaves the warm-up loop and the hashes-after-keys cast duplicated, and those are the parts most likely to diverge. A free helper function taking many parameters would work too, but a struct that is constructed once per row reads more clearly. It lets the row loop call row.hint(j) and row.hash(j) with nothing else in scope. Each routine keeps its own loop body, because get_codes has to handle widening and inserting fresh codes while find_codes only reports kAbsent.

For edge cases, the bounds must match the old code exactly. The warm-up runs while j < n and j < from + kAhead. The in-loop hint fires only when j + kAhead < n, so no hash is read past n. When from is at or beyond n, neither loop runs. In get_codes, km must still fall back to 0 when m is null, so the construction passes m ? pack(m) : 0, and the loop takes k from row.km. The early return after widening needs no cleanup; the helper only prefetches and owns nothing. get_codes's short path, which calls get_code per term and returns before any of this, is left as it is.

Nothing else should need to change. The helper is const and only reads index state, and find_codes is itself const. One thing to look at is the one-line comment inside get_codes about hinting lines kAhead terms ahead. It should move to the struct so the explanation stays next to the code.

A test should pin down that both routines return exactly the same codes as before on rows of varied lengths. That includes rows shorter than kAhead, rows whose from lies near or at n, a null multiplier in get_codes, and a row that triggers the guards_ path part-way through. Comparing against a plain per-term lookup would catch any slip in the hash or the key sum.